The updater writes its log into the program folder, and its single-run lock falls back to a shared runtime or temp folder. Both should sit in per-user places: the log beside the main program's own logs, the lock in the user's runtime or data folder. Also, after an interrupted update is undone, the installed version should be read again.

Right now loadConfig builds logBase by joining programFolder with APP_EXE_FULLPATH. That puts the log inside the install folder, which an ordinary user may not be able to write. takeRunLock uses QStandardPaths' RuntimeLocation and falls back to QDir::tempPath(). When XDG_RUNTIME_DIR is unset, Qt's fallback is a folder that every administrator process shares, so separate users could collide over one lock. I want the log path built from desk::userFolder() and just the executable's file name, falling back to "PatchRunner" when that name is empty. I also want a runLockFolder() that uses XDG_RUNTIME_DIR only when it exists and is writable, and otherwise the user's "run" subfolder. I'm deliberately not using Qt's fallback here.

FormShow reads the installed version once at the start, and that value may be the cut-off update's. So I'll keep the APP_VERSION_REG path in config as versionRegPath and re-read the version after Interrupted::Undone. Tests should check that the log lands under the user's Log folder and that the version is back at 1.9 after an undo.